When the results window is open as a child inside the main window, its File, Tools, View, Window and Help menus are not in the main menu bar. That bar keeps showing the main window's own menus, so the report's commands are hard to reach from it. The active child's menus should take the menu bar while it is active, and the main window's menus should come back otherwise. The results window's View > Properties Box and Window items should work as the main window's do. Window > Cascade should also stop shrinking diagrams to almost nothing.

Right now the main window fills mnuWindow in updateWindowMenu, and only for its own menu. Nothing reacts when a different child becomes active, so the menu bar is fixed at the main window's menus. frmResultDisplay has its own QMenuBar, but inside the MDI area it is shown as part of the child, not in the top bar. I'll connect QMdiArea::subWindowActivated to a handler, menusFollowActiveChild. If the activated child has menus (frmResultDisplay::menus()), setMenuBarMenus puts them in the bar and the child's own bar is hidden through setOwnMenuBarShown(false). If it has none, or no child is active, the menus kept in ownMenus_ return. ownMenus_ is filled at the end of createMenus.

The results window has a Window menu too, so updateWindowMenu becomes a general listWindowsIn(menu, items). It adds the given arrangement items and then one entry per open child, so both Window menus list the same windows. The View > Properties Box handler gets a slot, ShowPropertiesBox(bool), that the results window can call. connectResultsItems connects the results window's items to main-window commands like this one.

Cascade is a separate fix. cascadeSubWindows sizes each window to its size hint, so mnuWindow_Click(0) calls mdi_->Cascade() instead. Timing is also a concern. The base destructors close the children, which fires activations into a frmMain that is already partly torn down. So the destructor first disconnects the MDI area and every results window from this. Tests should check that the menu bar swaps on activation and swaps back. For Cascade they should check one shared size, steps down and to the right, a top window that reaches the bottom-right corner, and restarting from the top when the steps leave too little room.